The reclaim needs to keep several lock retries alive at once and end each one when its part is done, in any order. Today retries may only end newest first. Ending one out of order leaves the chain of live retries pointing at a destroyed retry. A later row taken at once then writes into it. The reclaim also needs a way to ask whether any of the usual wait is left, without pausing.

Right now each LockRetry records only m_outer, the retry that was innermost when it was made. The destructor simply restores t_innermost to m_outer. That is correct only for strict nesting. If a retry ends while a newer one is still alive, the newer one's m_outer still points at freed memory. Also, if an older one ends first and the innermost one after it, t_innermost can be set back to the ended retry. TakeRowAtOnce marks whichever retry t_innermost names, so that mark can land on a dead object. To fix this I link the chain both ways with an m_inner pointer. Each retry unlinks itself wherever it stands, and it moves t_innermost only when it is the innermost.

I also add timeLeft(). It checks remainingMsecs() without pausing and latches m_expired once the time has run out, so expired() agrees with it. The test should create three retries and end two of them in all six orders. It then takes a row at once that another session holds and checks that the surviving retry is the one marked. Its again() should wait for that row with no pause. After the last retry ends, a row taken at once should mark nothing, and the sanitizer build should catch any write to an ended retry.